The single-instance handover test only checks that the running instance logs "opening" for the forwarded path. It never confirms that the document actually loads. The path points at a file that does not exist, so a broken open would go unnoticed. The test should hand over a real document and prove it ends up displayed.

Right now the test builds the path with folder.filePath for "handed over.lq" and never creates the file. The second process exits 0 and reports handing one file over, and the first logs `opening "…"`. After that, nothing shows the open worked. A missing file may simply fail quietly after the log line. The handover could then look fine while the receiving window never loads anything. I'll switch to writeDocument so a real file exists at that path. Then I'll wait for the first instance to report a status of "1 page" for "handed over.lq". That status is stronger evidence than the opening log.

Opening a real document in the first instance probably leaves it in the recent-launch state used by later tests. The first instance starts with no file and shows "Untitled". I want later tests to start just as clean, so I'll call forgetEarlierLaunches after stopping it. I still need to check that this helper clears exactly that state. If the status wait fails, the first process's output is printed so the failure can be diagnosed.